Layout-page state (pages, the page on view, built/current flags, the layout's style sheet) is updated partly from the document lifecycle and the frame. It should have one owner, the layout view that builds and paginates the layout. The lifecycle keeps only the page template.

Today PageLayoutState has DocumentLifecycle as its only writing friend. The header comment says the lifecycle loads and saves the page template, and that a page set-up change goes through its SetPageTemplate. Everything else in the state, meaning Pages, CurrentPage, LayoutBuilt, LayoutCurrent and the layout's sheet, has no natural writer. So DeferredLoad clears the built and current flags itself. The lifecycle also carries an m_layoutBehind flag and a SyncLayoutEditor step to catch the hidden layout editor up. That is layout-page logic living in the wrong place.

I am moving the Layout page into its own FramePart, LayoutView, installed after DocumentLifecycle and ComposeEditor. The layout editor is rebuilt from compose content on every entry, so the lifecycle no longer needs to track whether it is behind. The alternative is to add public setters, but that would let any part scribble on pagination. A second friend declaration keeps the writers to exactly two. I will note on each friend line which fields it owns and rewrite the header comment to match.

Edge cases: after a load, LayoutView must treat the layout as not built, since DeferredLoad will no longer clear the flags. Saving while on the Layout page must give the layout back first; I will check that BeforeOutput does this for saves and autosaves. A test should pin down two things. After a load, LayoutBuilt and LayoutCurrent are false until the page is entered. A visit to the Layout page without edits leaves the document unmodified.